The library has no public calls for several optional amplifier controls. There is no way to zap a channel's membrane, to run digital offset compensation (per channel, with optional autostop, plus polling which channels are still compensating), or to fire TTL output pulse trains. Applications also cannot ask whether the connected model supports any of these, or whether it has the temperature-controller option. The GUI needs that option to decide whether to show the serial accessory's dock. Models without a feature should answer that it is not implemented rather than fail silently.

The public API file exposes calls up to the EEPROM word accessors and then the washer section. None of them reach the optional-control machinery in MessageDispatcher. The dispatcher now has tables and methods for these controls: zapControls, digitalOffsetCompensationControls with its optional autostopCoder, ttlOutput with its ranges and maxPulses, and the temperatureControllerOption flag. So what is missing is the thin wrapper layer that routes a caller's request to the right device.

I follow the patterns the file already uses. Capability queries go through ask and copy a value out of the first dispatcher. Per-channel actions such as zap and digitalOffsetCompensation go through deviceList().forChannel, which maps a global channel index to a device and a local index. Settings that must agree everywhere, like autostop and startTtlPulses, go through setOnAll. Getting the compensation states is different. Each device reports its own channels, so I call forEach and append each device's vector in order. That gives a single vector indexed by global current channel. I clear the output first so a reused vector does not carry stale entries.

Some edge cases are worth care. The header documents the channel count itself as meaning "every channel". The dispatcher rejects only indices strictly greater than currentChannelsNum, and the tests use 16 and 32. How forChannel treats an index equal to the total still needs a look, since it has to map it rather than reject it. For autostop availability I check the coder pointer directly instead of inventing a new predicate. getTtlOutputControls has to return ErrorFeatureNotImplemented when the model has no TTL output, not garbage ranges. startTtlPulses first rejects unusable measurements with ErrorValueOutOfRange. It leaves range, unit, pulse-count and duration-before-period checks to the dispatcher. For getDigitalOffsetCompensationStates, if one device errors, forEach presumably stops or propagates that error. That behaviour should be confirmed.

Beyond this file, the header needs declarations with comments on the channel-count convention, the autostop semantics and the TTL duration-versus-period rule. The dispatcher's feature file needs its methods, and the model descriptions need their tables filled.

The tests should pin down the exact bytes each call writes on the two Dogwood variants. That covers the channel fields, the enable and autostop bits, and the strobes as edges that clear in the next message, including the every-channel index. They should also check that both models report compensation, autostop and zap as present and TTL and temperature controller as absent.